The loudness meter has no idea of a target level and keeps no short-term history, so its window cannot show whether a programme is on target or plot recent loudness. The meter should accept one of the offered target levels (falling back to -23 LUFS), report whether a reading is within tolerance, and keep about a minute of short-term readings that a reset clears.

Today TMMLoudnessMeter measures momentary, short-term, integrated, range and true peak, but it has no target and no history. A window wanting a "within tolerance" indicator or a scrolling plot would have to keep that state itself, separate from the meter's Reset. I am putting both on the meter. The target is an int held in mTarget, defaulting to -23. setTarget accepts only values found in kLoudnessTargets and otherwise falls back to -23. OnTarget compares against kLoudnessTolerance either side, with a small epsilon, so the exact bounds count. It rejects non-finite readings, so silence at minus infinity is never on target.

For history, the window's timer calls RecordHistory once per tick. It appends ShortTerm() and drops the oldest value once HistoryLength, 600, is reached: a minute at 10 ticks per second. A vector with an erase at the front is simple enough at this size. Reset must clear mHistory too. The test should pin down the accepted targets and the fallback, both tolerance edges (-22 and -24 pass, -24.1 fails), infinity, the cap after overfilling, the last value being near -23 for a -23 tone, and that history is empty after a reset.